When a report is set to feet and inches, the suggested alternative coils are still written only in metric. Each coil is described as "SWG n" on a former given in millimetres, at a pitch in millimetres, and a winding length in millimetres. Other parts of the report are moving to the chosen units. This sentence should follow that setting too. Gauges should be named the way those readers expect. Former, pitch and winding length should lead with inches, and the pitch should also give turns per inch, with the millimetre figures kept beside. A builder working in imperial can then wind a suggested coil without converting by hand.

Today `alternativesSentence` takes only a `CoilAlternatives` and builds every coil through `coilText(c)`. That function hard-codes "SWG " plus the gauge number. It writes the former diameter, the pitch (when the coil is not close-wound) and the winding length as bare millimetre strings. Nothing in it can see the report's units, so an imperial report gets a metric coil description in this one sentence. That happens both in the list of coils that would do and in the fallback that names the coil with the highest self-resonance.

The fix is to give `coilText` the length settings. A `Lengths` built from `report.inputs.units` serves. For that, `alternativesSentence` has to take the whole `CheckReport` rather than just the alternatives. I change its signature and its declaration in the header, and it reads `report.alternatives` itself. Every caller of `alternativesSentence` then needs updating to pass the report, and that still needs a look across the project.

I use the helpers the neighbouring coil-to-wind text uses. `tableGaugeText(L, gauge)` names the gauge. `withInches(L, metres, metricText)` goes on the former and the winding length. `pitchWithTpi(L, pitch, metricText)` goes on the pitch. Each keeps the metric text I already compute, so the rounding stays what it was: two significant figures for the former, two decimals for the pitch, one for the length. Metric reports should then read as before, provided those helpers pass the metric text through unchanged when the units are metric; that is worth confirming. I could instead convert inline inside `coilText`, but the same phrasing is already going into `choiceText` and the sheet rows. Sharing the helpers keeps the wording identical across the report.

Some cases stay as they are. A gauge of 0 still prints "your wire". The close-wound test is unchanged, so the pitch wording appears only for spaced windings. The "uH at F", MHz and Q figures in the sentence have no length in them and stay as they are. Tests should cover several cases. One is an imperial report with a spaced coil, checking inches ahead of millimetres on the former and length and turns per inch on the pitch. Another is an imperial report that falls back to the highest-resonance sentence. The last is a metric report, checking its text matches the previous output exactly, including "SWG n".